Every repaint of the editor's LCD screen paints its content twice, once directly and once offscreen for the colour fringes, and re-renders the whole ink image from scratch. Animated screen widgets make this expensive. The screen should look the same but cost much less to repaint.

Today `paint` calls `paintScreenContent` directly whenever the clip touches `kl24::screen::area.expanded (2)`. Then `paintOverChildren` calls `paintScreenInk`, which allocates a fresh ARGB image at the physical pixel scale on every repaint. It paints the visible children over the screen and `paintScreenContent` into that image a second time, then draws the aberration from it. The content is rasterised twice per repaint. The screen's child widgets are also painted both by JUCE and again offscreen, and the ink buffer is thrown away each time.

I'll stop painting the content in `paint` and have `paintOverChildren` call a new `paintScreenLayers`. It renders the painter and the children left to the screen once, into an ink layer kept between repaints. It draws that layer, then the fringes from it, then the glass. Only the pixels under the dirty area, padded by a pixel, are cleared and re-rendered. The layer has to be rebuilt when the pixel scale changes. Children handed over with `leaveToScreen` must no longer be painted by their parent. Where that gets called still needs a look, probably in the editor's constructor. A test should check that `paintScreenContent` runs once per repaint and that partial repaints and scale changes leave no stale ink.